The info page tests still look up message texts by bare numbers such as 20053 and 20054, and they include the bidder analysis dialog under its old header name. Both drift as texts and dialog headers get renamed across the UI. The tests should use named text identifiers and the renamed headers, so they keep building and read clearly.

The combined-page refusal test checks `ui::MessageBox::shown()` against `ui::uiText(20053)` for the "nothing selected" case. After clearing `tempFolder` and selecting p1, it checks against `uiText(20054)`. These raw numbers say nothing about which message is expected. The rest of the UI is moving to `core::TextId` values such as `SelectAuctions`, `SomeHistoriesMissing` and `NeedInteger`, so `uiText` probably takes the enum now or will soon. I map 20053 to `core::TextId::SelectForComposite` and 20054 to `core::TextId::CannotCreateFile`. I still need to confirm those enum values carry the same strings as the old numbers, or the expectation silently changes.

The dialog headers are being renamed to the `dlg_` form in other files as well. Here that means `bidder_analysis_dialog.h` becomes `dlg_check_whooper.h`. The test's behaviour should not change: it still pins the exact single message shown and checks that nothing is opened when the temp folder is missing.